The test suite opens the form a second time in a separate test only to check that, without the previous month's report, an entered opening amount stays black and the info line reports the missing month. That check belongs with the existing test that already enters an opening amount, so the suite is shorter and the rule sits beside the value it concerns.

One test already opens the form without a previous month, enters 12 into the opening cell of kBonds, waits for txtEdit to close, and checks value(kBonds, 1) and value(kTotal, 1). The separate withoutThePreviousMonthNothingTurnsRed repeats that setup with 5 just to assert that colour(kBonds, 1) is frmSpravka::kBlack and that InfoText() equals msg::kMsgNoPrev. I fold both assertions into the existing test, right after the totals, with a comment that without the previous report an opening amount is never red. The entered value does not matter for this rule, so 12 serves as well as 5.

The old test also moved to kForeignBanks, 3, pressed Right, and expected kMsgNoPrev joined to msg::kNote by "\r\n". I do not carry that navigation over. Before dropping it I still need to confirm that the note text is checked somewhere else in the suite, because otherwise that message would lose its only check. The new assertions pin down the black colour and the exact info text once an opening amount is entered with no previous month.